Going back in the browsing history can show a step with the wrong number of fixed rows or columns in the main grid. For example, an internal-code table opened right after an empty listing keeps that listing's single fixed row. Returning to such a step should show the grid exactly as it was left, fixed rows and columns included.

A history step stores how to rebuild its view, the sorts the user made, and small pieces of state: the hint, the details panel, the grid position, the component box and the text pane. Rebuilding sets up the grid again, but some views keep the fixed rows of the view before them. An empty listing leaves one fixed row, and the internal-code table then keeps it. When the user steps back later, the view before it is probably different, so the rebuilt grid gets different fixed rows than the user saw. Replaying the chain of earlier views to reproduce this would be fragile. Instead I store the grid's fixed columns and fixed rows in BrowsingStep, using defaults of 1 and 2, and set both in ShowStep before the col, row and top-left are applied. The position is clamped to the grid's counts, so the fixed counts should be settled before it.

In the history test I record FixedCols next to FixedRows in the snapshot. I also add a step that looks up a character and clicks BitBtn6, which per the history test gives an empty listing followed by the code table. That way back and forward must reproduce the single fixed row.